A chart series draws all of its points even when the axes are zoomed or scrolled so that most of them fall outside the plot. Drawing should skip points outside the axis range, while keeping the line joining to a point just past the edge. Series kinds also need one shared way to turn values into pixels.

The series already reports FirstVisible and LastVisible, which are -1 when nothing is visible. How they get set today still needs a look. Probably they just span every point. So I give the series one step that narrows the range from the ordering axis as of the last layout. That axis is the horizontal one along XValues when Y is mandatory, otherwise the vertical one along YValues. I read the lowest and highest values off the plot edges, swapping the edges when the axis is inverted. I also add pixel helpers that go through the resolved axes and return 0 without one. PointPixelX and PointPixelY are virtual so that kinds which offset or stack points can override them.

I use linear scans rather than a binary search. A series lying wholly inside the range then costs only two comparisons. The first value is checked against lowest, and LastValue against highest. Any series that cannot be narrowed keeps the full range 0 to count-1: narrowing turned off, unordered values (loNone), no axis, or no parent chart. An empty series, or one whose values all lie below the range, stays at -1. The end point that lies past the top is dropped unless FKeepPointBeyondEnd is set. Tests should pin down inverted axes, horizontal series, every point out of range, and both settings of the keep-beyond flag.